The byte-for-byte text round-trip tests for the journal file and the session file each keep their own copy of the same list of awkward texts, plus the same seeded fuzz loop. The copies drift apart easily. We want one shared source for these samples, so both formats are checked against the same hard cases and only the format-specific ones differ.

Right now TextsComeBackByteForByte in the JournalFileV1 suite builds its samples vector by hand. It holds the empty string, a lone backslash, tab and newline mixes, embedded NULs, escape sequences, malformed and overlong UTF-8, valid multibyte text, and a few strings that target this format: R"(\x41 \t \0)", "end", "\nend\n" and "4333\nrun\tkind=survey". It then appends 300 strings from TextFuzz seeded with 19. The SessionFile test repeats the common part almost verbatim and adds only its JSON-flavoured extras.

I will pull the common part into a helper, awkwardTexts. It takes the format-specific extras and a fuzz count of 300. Each test passes only what is peculiar to its own format. Where the helper lives, and whether it keeps seed 19 and the same order, still needs a look. The common list has to keep the NUL string built with an explicit length of 2, or it collapses to empty. The assertions stay the same. The test should still see every shared case, its own extras and 300 fuzz strings.